When the waveshape step asks for a one-off forward transform plan while planning is set to Measure, and wisdom does not know the size, the app gets a quick estimated plan and also queues a background measurement of that size. That measurement holds the planner for up to seconds and disturbs later work and benchmarks. A one-off plan should still use measured wisdom when it exists, otherwise an estimate, and should never start a measurement.

Today `AnalysisPlanSlot::makePlan` is public, and the waveshape path calls it through `waveshapePlan`. With Measure rigor and n > 0, it first tries a `WisdomOnly` plan. If that comes back empty, it creates the `PlanMeasurer` on demand, requests a measurement of n, and returns an `Estimate` plan. That is right for the slot's own cached plan, which is reused and will profit from the measurement. A one-off transform only needs an answer now, yet it still pays for a queued measurement that later competes with real work. I'll add a const `oneOffPlan` that uses the same choice of known or estimated plan but never touches the measurer, and make `makePlan` private. I'll pull the lookup out into a small helper, `knownOrEstimated`, that returns the plan plus an `estimated` flag, so both paths share it and only `makePlan` acts on the flag. Rigor other than Measure, and n <= 0, still go straight to `forwardInPlace` with the slot's rigor, exactly as now.

The caller in the design class must switch to `oneOffPlan`. The benchmarks should call `finishPlanning` after setup, so a measurement queued by the slot's own plan does not run alongside the timed steps. For `BM_I1_ImportCapture`, that call goes before `wisdom::forget()`. Tests should check that with Measure and an unknown size, `oneOffPlan` returns a usable non-empty plan and queues nothing, so `finishMeasuring` returns at once. They should also check that `makePlan` through `ensureAnalysisPlan` still queues a measurement.